When many queued server queries fail at once, their workers hold on to their slots until the GUI thread takes their last message. After that, the queue sits idle until the next query-timer tick before new workers start, so throughput on a fast-failing list drops for no reason. I want the queue to pick up again as soon as those messages have been handled, without ever beating them to the slots. If the manager or its frame is closing, nothing new should start.

Right now OnTimer is the only thing that drains m_requests. Under the lock, it starts queries while BusySlots is below EffectiveMaxThreads, and it kills the timer once the queue is empty. Ending workers keep their slots until the frame has taken their final message, so a tick that runs while those messages are still queued starts nothing, and the next chance only comes one full period later. I'll pull the start loop out into StartQueued. Then, whenever requests are waiting and EndingWorkers is non-zero, I'll ask the timer service for a single extra pass. The pass has to be ordered after the messages that are already posted. In Qt, a queued invokeMethod on the parent does that, because it lands behind the workers' posted events and is discarded if the parent is destroyed. A shorter timer would not give me that ordering guarantee. An m_passPending flag stops passes from piling up. The callback has to bail out if there is no Current manager, if it was cancelled, or if Closing is set. The timer interface needs the new method, and the fake needs it too.

I need a Qt test that pins two things: a message posted by a worker before RunSoon runs ahead of the pass, and a pass is dropped once its owner is gone. The manager tests should check three things. A pass is requested while workers are ending. A pass is not counted as a tick. And the pass that empties the queue also stops the timer.